The fake JNI runtime in the tests makes handles and method IDs by casting small integers to pointers. Static checks and tooling flag these as bogus pointers. Handles should be real addresses that still map one-to-one to their numbers, so the suite builds cleanly under stricter checks.

Today token(n) reinterprets an intptr_t holding n as a jobject, and tokenNumber casts the pointer back to an integer. Those values point at nothing, which is what the checkers object to. Across the project I am also tidying related warnings, such as implicit widening in 1024 multiplications. Here I back each number with a byte in a 256-byte static array: token(n) returns &g_tokens[n], and tokenNumber subtracts the array base. The mapping stays exact, every handle points into real storage, and the callers keep using token and tokenNumber unchanged.

The numbering has to stay below 256. kFirstMethod is 100, so the fake's method count probably needs a check against that room. One behaviour changes: token(0) used to be null and is now a valid, non-null address. I need to check whether any code relies on token(0) meaning null, and whether tokenNumber is ever given a null or foreign pointer, since the subtraction is only meaningful inside the array. A test should confirm that tokenNumber(token(n)) == n for every constant in use.